Under a headless Wayland compositor that offers no seat (no keyboard or pointer), the desktop program crashes. Qt's Wayland input method fails as soon as a text field draws its caret. The program should start and run normally there instead of crashing, for example for automated or headless runs.

Today this file only decides which platform can be reached. It honours QT_QPA_PLATFORM, otherwise picks Wayland when the plugin is there, otherwise xcb when the X server answers. Once Wayland is chosen, nothing checks whether the compositor has a seat, and Qt's input method crashes without one. The fix is a small probe beside the X11 check. It connects with wl_display_connect using the default display, reads the registry with a listener that records whether any wl_seat global is announced, does one roundtrip, then tears down the registry and the connection. If it cannot connect, it reports no seat.

main in another file then sets QT_IM_MODULE to none when the platform starts with "wayland" and there is no seat. I prefer this to patching Qt or disabling input methods everywhere, because normal sessions keep composing text. One roundtrip is enough because the initial globals are sent in reply to get_registry. The build must link wayland-client. A test with a seatless compositor should show the program starting and a field drawing its caret without crashing.